The TTFF series logic (runs, start kinds, summary statistics) sits in the link rules area under the linkrules namespace, yet it has nothing to do with link handling. It is measurement and statistics code. Move it to a statistics home and namespace, so the dialog header, its implementation and the tests all refer to it under that name. The dialog should behave exactly as it does now, and the code should sit where a reader would look for it.

The dialog header includes link/ttff_series.h and names linkrules::TtffSeriesConfig, TtffStartKind, TtffSeries and TtffRun in Create, Kind, ShowSeries, AddRow and the config_ member. Once the series code moves to stats/ttff_series.h under the stats namespace, every one of those qualifications has to follow. Otherwise the header no longer compiles. The class shape does not change: same members, same comments, same rowsShown_ bookkeeping. So this is a mechanical rename with no effect on behaviour. A using-alias in the old namespace could avoid touching callers, but that keeps the misleading name alive. I would rather update the call sites directly.

Other code has to move with it. The dialog implementation's using-declarations change, and its local Tenths/Hundredths helpers and the row formatting move to shared stats functions (FormatTenths, FormatHundredths, RunTexts) so the CSV text and the list agree. The series tests and the dialog tests switch namespaces as well. The window test now reads ttffDone from window.model, so that field has probably moved too, and it needs a look. The existing tests should pin down that the row cells, timeout text, 3D/2D fix column and summary numbers render the same as before, for example a cold-start default Kind and three rows after playing 4290, 12340 and a timeout.